Loading a string block from its text form should build the whole block in a single pass, not grow it one string at a time. The result must be byte-for-byte identical, checksum included, to appending the same strings one by one, empty strings among them. A line that fits the reader's line buffer but is too long for a block string must still be refused and logged.

The text reader in cvStrBlock_CreateFromFile checks the "SBLK 0.F0" header and the "Strings N" count, then reads N lines. Probably each line goes through the same path as cvStrBlock_Append, which can reallocate the block for every string. For counts in the thousands that is wasteful. I want the reader to collect the lines and lay out the block once. The risk is that this second construction path drifts from Append in layout, padding, empty-string handling or checksum. So the test should compare against Append rather than against hand-written expected bytes. It builds 3000 strings, every seventh one empty, through both routes. It compares cvStrBlock_GetDataSize, the raw data after the header (memcmp from b + 1), and cvStrBlock_GetChecksum.

Length limits are the other edge. A 300-character line is already refused, since it overflows the line. A 255-character line fits the line buffer but apparently exceeds what a block string may hold. That check probably lived inside the per-string append before and must survive the rewrite. I pin it by clearing the error log, expecting nullptr, and expecting exactly codes 92 then 93 from cvtest::LoggedCodes. That way the inner error and the reader's failure are both still reported, in order. Both blocks are destroyed at the end so the test leaks nothing.